The plain-file-name check for the sound and plan names of question lines lives in the testing module. Its header says media names depend on it too. Name checking should have one owner shared by everything that opens entries of a test's working folder, so that the rules cannot drift apart.

Today `parseQuestionLines` keeps field 6 and field 7 as sound and plan only when `isPlainFileName` accepts the trimmed value. Otherwise it stores " ". `isPlainFileName` rejects an empty name, "." and "..", and any name containing '/', '\\', ':' or '\0'. It is declared publicly in this module's header, and the header says media use it as well. Entry naming is really a concern of the test-file container, so I am moving to `testfiles::isPlainEntryName` from the container header and deleting the local function and its declaration. This avoids a second copy that could diverge.

The header comment on `QuestionLine` should now say directly that a sound or plan name with a folder or drive part counts as none. Other callers of `isPlainFileName`, probably the media code, still need a look and need switching to the new function. I still need to confirm that `isPlainEntryName` rejects the same cases: empty, ".", "..", separators, ':' and NUL. A test should pin down that sound values such as "a/b.wav", "c:x", ".." and "" become " ", and that "x.wav" passes through unchanged.